When a sweep runs, single or repeated, the main form keeps only the plotted curve points. The raw analyzer readings behind each track are thrown away. We want them kept per track and reachable from the form, so they can be queried or saved for a track later.

Today TMainForm owns the port, the sweep controller and the tracks window. Its sweeps go through MeasureTrack for a single run and PrepareRepeat for the repeat mode, and both only ever feed display points into the curves. The repeat interface TRepeatTracks gains hooks for a sweep's start, each raw reading and its end, but those hooks do nothing by default. Nothing in the form receives them yet. So I give the form its own Vantrel::TTrackReadings member and pass its address into both MeasureTrack and the repeat setup.

Holding it on the form, next to FSweeps, keeps it alive across cycles. It also means a single sweep and a repeat record into the same store. A public Readings() accessor lets callers query it against *GraphM->Curves(). Readings are recorded on the worker thread while the UI may query them. TTrackReadings probably needs its own locking, and that still needs a look. A test should check that readings line up with curve indices after TrimTracks, and that a stopped sweep is marked incomplete.